Text statistics currently replace malformed UTF-8 or UTF-16 input with the replacement character, so callers cannot tell that the text they measured was broken. I want the counter to report whether any input so far was not well-formed, so callers can warn about or reject bad data.

Inside patchUnits, each non-ASCII position is decoded with decodeUnits and then fed through step with the resulting code point. Malformed sequences already turn into kReplacement; for char16_t, the fallback path returns {kReplacement, 1}. After that the fact is lost, because the state machine only sees a code point. I plan to record it in the BlockCarry as a sticky malformed flag, ORed in at every decode, so that it survives across blocks. TextStatsCounter can then expose it through sawMalformed().

Checking only for kReplacement would be wrong, because a real U+FFFD in the text is well-formed. For UTF-16, I count it as malformed only when the source unit was not itself U+FFFD. For UTF-8, a valid non-ASCII code point always takes more than one byte, so a one-byte decode with cp ≥ 0x80 means the decoder fell back. The UTF-8 rule assumes decodeUnits reports length 1 on every failure, which I still need to confirm, including for sequences split by carry.tail. BlockCarry needs the new field, initialised to false, and the counter has to read it. Tests should cover a genuine U+FFFD (not flagged), a lone surrogate, stray continuation bytes, a truncated tail, and malformed input in an early chunk that stays reported after later clean add calls.